When a device sample copy reads a source that is shorter than its header claims, or that shrinks during the copy, the target keeps the original header. A reader then runs past the end of the pad's file. The copied file's header should describe only the data that was actually copied.

Right now DeviceSampleCopy finishes by returning the smaller of headerData (the header's DataEnd minus kDataStart) and fileData (bytes copied minus kDataStart), floored at zero. The return value already reflects the short copy. The header bytes, though, were copied straight from the source, so the target still advertises the full size. Anything that trusts the header reads beyond what exists. Clamping only the return value is not enough. The header in the target has to change.

When fileData is at least headerData, I keep the current result: headerData, floored at zero. Otherwise I rewrite the header in the target with WriteDeviceSampleHeader, passing the header's channel count and the written length, floored at zero. That covers the case where the copy stopped even before the data start. If that write fails, I return kConvError. I rewrite the header rather than truncating or refusing the copy, because the bytes that did arrive are valid sample data. A test should take a source whose header claims more data than the file holds and check that the target's header data length equals the copied bytes. It should also check that the returned count matches that length.